Screen readers announce the main window's four browser lists (drives, directories, image data files and convertible files) with no name, so a user who cannot see the headings does not know which list has focus. Each list should be announced by its heading: "Drives", "Directories", "Image data files" and "Files that may be converted by Xfer2DG". The startup tests should also pin these names down. They currently start a full main window for every small check, which makes the suite slow. They should cover the same behaviour with far fewer window starts.

The startup tests now keep each behaviour in its own slot, and each slot builds a MainWindowHarness and calls start(). That is true for the manual button (enablesManualButtonWhenManualIsThere), the browser setup (setsUpTheBrowser), the program directory failing during recovery, unloading, the background double-click, and refresh on activation. Every start builds the whole window and its browser. Most of these checks observe the same kind of start and do not disturb each other. I also want to assert the accessible names the lists are getting, and adding yet another start for that would make the cost worse.

My plan is to fold checks into tests that already produce the state they need, rather than just deleting them. startsWithoutSettings becomes the one rich start. It writes a manual under Manuals/Kadrix.PDF and the four sample files before starting, then checks the manual button, the list contents (dg and km included, txt left out, csv in the convert list), the path label, the open dialog's directory, the version panel, the disabled buttons, the client size and the four accessible names. The opposite case for the manual needs no separate start. findsTheAnimationProgram never writes a manual, so every row there can assert that cmdManuals is disabled.

The recovery failure case becomes a row in recoversFromUnusableDataDir with a programFound column. When that column is false, the row breaks both the stored program directory and exeDir. The expected directory then falls back to the current one, and exactly the kProgramMissing message is expected. The other rows expect no messages. Setting the current directory to dataDir before start has to apply to all rows, so the fallback is meaningful. In findsTheAnimationProgram the message column only restated whether both inputs were empty, so I derive it.

The unload check moves into exitSavesDataDirOnlyFromTheButton. That test sets a fresh start directory, opens the About box, and after the unload asserts that the box is gone and the start directory is restored. It must now hold for every way of exiting in that test. The double-click check fits the trial rows of readsTheCommandLine, since a trial on the command line already means no splash. I also merge the two-dots case into the switch row, and drop the eleventh-word row and the trialExt column. The expected extension becomes the tail of trialPath after the name and a dot, which stays empty when no trial is given. The old rows expected an upper-case extension, while this expectation keeps the case as typed. I still need to confirm how the command-line parsing stores TrialExt before relying on it.

I drop activationRefreshesFileLists here. Lists following the disk is probably better covered by the browser tests, which get a case for exactly that, but I should check that the Form_GotFocus path is still exercised somewhere. The CaptionCheckBox, FilePatterns, QMouseEvent and QRadioButton includes have no remaining uses and can go, while DriveList is needed now that drvDrives is touched.

The window-building code sets the accessible names: fixed strings for drives and directories, and the heading labels' text for the two file lists, so those names copy the headings' text as it stands when the window is built. The test compares all four at once, so a missing name shows up as one readable mismatch.